The book views' virtual hook for asking "is this the current record" takes the raw database engine table, so the base view class needs the engine type just to declare it. The hook should identify a record by its number, keeping views independent of engine internals.

Today BookView::isCurrentRecord takes a const dbase::Table&, and the header forward-declares dbase::Table only for that. CombinedView's override reads t.asInteger(0) and compares it to currentNumber(). fillEntries walks the engine cursor directly, calling goToPosition and t.next() and passing the positioned table to the hook. Once rows come back as plain values carrying their record number, as the listing-row reading on the caller side provides, the hook only needs that number. So I change the signature to take an int32_t number and drop the dbase forward declaration. Keeping the table parameter would leave engine coupling in every view.

The base default stays false. CombinedView's override has to change to match, keeping its checks of !currentNew() and loaded_. A test should check that the slot marked current is the one whose record number equals currentNumber(), and that none is marked while a new record is being edited.